In the FTP browser's file list, the Size column's numbers are right-aligned and run straight into the Date column beside them. With the style's small text margin, a size and its date nearly touch and read as one string, worst for the widest sizes. The sizes should keep a clear gap of more than a digit's width to the date, in any font and scale, while a selected row still highlights across the whole cell. Also, the column shows sizes rounded up to whole kilobytes (a 6-byte file reads "1 KB"), so hovering a file's size should show its exact byte count.

Today FtpListModel::data returns right-and-vertically-centred alignment for the size column and the same text for the display, edit and tool-tip roles. So the tool tip only repeats the rounded kilobyte figure. The view paints the cell with the default styled delegate, which leaves only the style's focus-frame margin between the right-aligned text and the next column. That is why a size sits flush against the date.

For the tool tip, I return early from data when the role is ToolTipRole, the column is ColSize and the entry is not a folder. The text is the translated "%0:s bytes" through formatText, with the count in groupedNumber so that it gets locale grouping. A folder falls through to the normal switch, which should give an empty string for its size. I still need to check that ftpText has that string and that the language files carry it.

For the gap, I could pad the display text with spaces or change the alignment. Padding would leak into the edit role and the tool tip and depends on the width of a space. Moving the alignment loses the column look. I write a small QStyledItemDelegate subclass instead. It lets the style draw the item with its text cleared, so the background, selection and focus still cover the full cell. Then it draws the text itself in the rect narrowed by the margin on both sides plus a gap on the right. The gap is one and a half widths of '0' in the cell's font metrics, so it scales with the font. I pick the pen from the palette's Disabled, Inactive or Normal group by the state flags, and HighlightedText when the row is selected. The text is elided to the narrower width. sizeHint adds the same gap, so column resizing leaves room for it. The margin is PM_FocusFrameHMargin plus one, which probably matches what the style uses for its own text. The view still has to install this delegate on the size column, in the panel code.

Tests should check the tool tip for a 6-byte file, a 250,000-byte file and a folder under an en-US locale. A widget test should grab the viewport, find each size's rightmost text pixel and assert that it ends more than a digit's width before the date column starts. The 250,000-byte file covers the widest value.